Drawing through the fixed-function layer is slow when it runs in a browser, where every GLES call becomes a command to the GPU process. Each glBegin/glEnd batch re-sends every uniform, rebinds the program, vertex array, buffer and both texture units, and gives the vertex buffer fresh storage, which the browser zero-fills every time. Programs that draw many small batches, such as one point per batch, suffer most. Each batch should issue only the calls that change something. The pictures must stay exactly as before, across many batches, several contexts, and textures that are uploaded, deleted or reused in between.

Today DrawBatch treats every batch as if it came to a fresh GL. It calls UseProgram and BindVertexArray. SendState issues every uniform from the state: the matrices, the derived mvp and normal matrix, the viewport, the lighting, texture and fog values. For each of the two units it calls ActiveTexture and BindTexture, then goes back to GL_TEXTURE0, binds the array buffer, and finally calls BufferData with the batch's vertices under GL_STREAM_DRAW. On a native driver most of this is cheap. In a browser each call is a round trip of commands, and a BufferData with new contents means a zero-filled allocation every time. A batch of one point therefore costs dozens of commands and an allocation.

The program, the vertex array and the buffer belong to the layer alone, so it can bind them once in SetUpContext and leave them bound. I need to confirm that nothing else in the layer binds another program, vertex array or array buffer. Uniforms persist in the program, so I can remember what each location last received and skip any call whose value is the same bit for bit. I do this per Context, kept in a vector indexed by location. I compare at the point of sending and do not keep dirty flags on each state setter, because values like mvp, the normal matrix, the cosine of the spot cutoff and the scaled fog density are derived. Comparing the final bytes catches every path that changes them. A location of -1 means the compiler dropped the uniform and nothing is sent. To keep the vector small, any location at or above 4096 is always sent. The sampler uniforms set in SetUpContext go through the same path, so the record starts out correct.

Textures work the same way. I keep, per context, the GLES texture bound on each unit and the active unit, and bind only when these differ. BindForUpload needs care. A cached bind on unit 0 may return before it switches the active unit, and the upload that follows acts on the active unit, so after binding it must make sure GL_TEXTURE0 is active. glDeleteTextures needs care too. GLES unbinds a deleted texture and can hand its name out again, so a record still holding that name would wrongly skip a needed bind. Deleting therefore clears any unit that held the deleted object.

For the vertex buffer, I allocate storage once and write each batch after the previous one with BufferSubData, drawing from first = bufferUsed / sizeof(Vertex). Offsets stay whole vertices because every write is a multiple of sizeof(Vertex), and the attribute pointers set up at offset 0 keep working. When a batch is larger than the storage, it grows to twice the batch or a megabyte, whichever is larger, and writing starts again from 0. When the storage is merely full, writing starts again at the beginning. The driver makes that write wait for draws still reading the buffer, which is cheaper than orphaning the buffer with a new BufferData each time. BufferSubData has to be added to the gles function table.

The risk in all of this is state going stale. That can happen in a uniform that is skipped inside a disabled lighting or fog block and must still be right when the block is re-enabled, which it is, because the record holds what the program actually has. It can happen in a texture name that is reused, in a second context whose caches must not mix with the first, and at the wraparound point of the buffer.

A test should draw long runs of batches and check pixels. One case is one point per pixel, each in its own batch, enough to wrap the buffer, followed by the same points in a single batch and then individual batches again. Other cases should alternate material emission between batches, switch textures after an upload or delete on another name, and interleave two contexts. Each batch must show its own colours whatever came before it.